The resampler test checks images only when a sample plays at its own rate, which means the kernel always reads less than one source sample per output frame. The music doesn't stay there. Notes well above C-4 read several source samples per frame, up to B-7, the highest key, and beyond. Nothing currently checks that the images stay 60 dB under the tone in that range, so a kernel that aliases when stepping fast would go unnoticed. The test should cover high notes as well, including a tone pushed close to the output's limit.

Right now the test loops over three source rates: 8363, 11025 and 16726 Hz. For each one it builds a 1 kHz tone one second long, since the vector holds `source` samples. It resamples at `source / MixRate`, starts a quarter second in, collects 16384 frames, and asks `imagesUnderTone` whether everything above 40 Hz outside a ±40 Hz band around 1000 Hz sits more than 60 dB down. Two things assume a native-rate playback: the helper hardcodes the 1 kHz peak, and the test hardcodes the buffer length. If the test played faster, the tone would land somewhere other than 1 kHz. And with a step of several samples per frame, 16384 frames would run off the end of a one-second buffer.

What I'm after is a set of cases with an explicit step, not a step derived from the source rate. I'll keep the three native-rate cases and add the C-4 sample played at C-6 (four times the native step), at B-7 (8363 · 2^(47/12) / MixRate, which the comment puts at about 2.9 samples a frame), and at a flat step of 4.0. At that last step the tone comes out around 21 kHz, near the output's limit. That case matters most, because the kernel's stopband has to hold where images fold back hardest. I could have added more source rates and kept deriving the step from them. That would only test more native-rate playback, though, and never the fast-reading path that high notes take in the mixer.

To make this work, `imagesUnderTone` takes the expected tone frequency as a parameter, defaulting to 1000 Hz. I'll rename its loop variable to `at` so it doesn't shadow the new `hz`. The test computes the output frequency as 1000 · step · MixRate / source. The tone buffer is sized as the start offset, plus 16384 steps, plus `resampler::Taps`, so the kernel's last read still lands on real tone samples and not in padding or past the end. The start offset stays at a quarter of the source rate to clear the lead-in. The fixed-point step becomes `c.step * 2^32` directly. I'll also extend the failure message with the step, because the source rate alone no longer identifies a case.

A few edge cases. The ±40 Hz band around a 21 kHz tone still fits below the output's Nyquist limit, and the 40 Hz floor that skips DC is unchanged. Truncating the step to 32 fractional bits moves the tone by a negligible amount, far less than the 40 Hz band. At 8363 Hz, a quarter-second start gives a fractional `first`. The buffer size truncates it and so does the start position, so the two stay consistent.

The mixer is being reworked at the same time: `mixChannel` now holds position, step and levels in locals and runs an inner loop between ramp frames and wrap checks. Its sound should depend on the kernel quality that this test measures, so the test should pin down that every case, fast steps included, keeps its largest image below −60 dB relative to the tone. It shouldn't lean on any particular mixer structure.